When the program is installed in a deeply nested directory, its settings file cannot be saved or loaded. The full path reaches OpenFile's record limit and the open fails silently. Files at long paths should be written and read back like any other file.

Today FileIO's constructor hands every name straight to OpenFile. OpenFile's record holds only OFS_MAXPATHNAME - 1 characters of path, so a name of OFS_MAXPATHNAME characters or more gets refused. IsOpen then reports failure, and a deep installation loses its .ini with no error. I could raise the limit, but the OFSTRUCT record size is fixed. Instead I want FileIO to fall back on _lcreat when OF_CREATE is set and on _lopen otherwise, because neither carries a length limit of its own. Skipping OpenFile loses only its search for a bare name, and a bare name is always short, so nothing that relies on that search is affected. The length check should use a bounded length so it doesn't scan past the limit.

The kernel layer needs _lopen and _lcreat declared and implemented, and OpenFile itself should refuse over-long names explicitly. The test should build two nested directories of 60 characters each and assert that the resulting path is at least OFS_MAXPATHNAME long. It should then write two lines and read them back exactly, ending with an empty line and Eof. A separate kernel test should confirm that OpenFile refuses the name while _lcreat and _lopen accept it.